The FPGA update routine, like the other firmware update steps, takes the whole communication dialog object. It reaches into that dialog's fields directly: the port name for error boxes, the progress control, and the status text. This ties the update logic to the dialog class. It cannot be driven or tested without a full dialog. The update steps should instead depend only on the serial link and on a narrow way to report progress, status and errors. The FPGA behaviour itself must stay exactly as it is: the same step order, timeouts, messages and return codes.

Today UpdateFPGA takes a CCommDialog pointer and hands it to every engine step: EngineLinkCheck, EngineMenuStep with kFpgaMenu, EngineStreamStep with run.fpgaFile, EngineEndByte, and EngineAwaitCompletion with kFpgaDoneMs and "Done!". Between the steps it touches the dialog directly. It resets m_progress to 0, calls ShowStatus("FPGA Programming..."), calls EndFlashWrite on success, and passes m_szPortName to ShowError("No response") on timeout. The code couples link I/O and UI feedback through one object, and that is the thing I want to split.

I am splitting the dialog into two collaborators. A PortSession owns the line and the abort flag. A RunReporter offers progress, status, error boxes and EndFlashWrite. The reporter carries the port name itself, so callers no longer pass m_szPortName. I could keep the dialog pointer and just add accessors. That would leave every step still needing a whole dialog, so I am passing the two pieces explicitly instead. Each step takes only what it uses. The completion wait only needs the session, so it gets no reporter. Link check, menu step, stream step and end byte get both.

The control flow here must not move. After the menu step, only UPD_TIMEOUT, UPD_ABORTED and UPD_LINK_DOWN end the run, so other results from the menu step go on to streaming. EndFlashWrite is called only when the completion wait returns UPD_OK. A timeout shows "No response" and returns UPD_TIMEOUT, and any other result is returned as is. The progress reset and the status text still come before the wait. The convenience overload without a StepReport has to forward to the new signature.

The same conversion has to happen everywhere that takes the dialog. That covers UpdateDSP, the firmware file helpers (OpenFirmwareFile, SendFileCopy, the piece reader and the buffer allocator), InsertSpecialBlock, and whatever calls UpdateFPGA, which I still need to find. Tests should use a fake session and a recording reporter. They should pin down that a timeout produces exactly one "No response" error and no EndFlashWrite, and that success yields the status text, progress at 0 and one EndFlashWrite. They should also check that a menu-step result other than those three ending ones still goes on to stream the file.